When a browser page is opened for a known address, its web view is first created empty and only afterwards told where to go. The page should instead load that address as its very first load. It should still get our navigation decisions and hover script, with no blank initial load.

Right now CWebBrowser2 always builds its wxWebView with an empty URL and relies on a later Navigate call, which passes the address through AddressToUrl into LoadURL. So any page that already knows its address starts empty and then navigates. I want the dialog to be able to hand the address straight to the view at construction. CBrowserPageDlg gets an optional firstAddress that defaults to an empty Text and is forwarded to CWebBrowser2. To keep one conversion path, I factor the AddressToUrl-plus-FromUTF8 step into a small helper that both the constructor and Navigate use. An empty address must keep today's behaviour of an empty URL.

The risk with passing the URL to wxWebView::New is that ConfigureNativeView runs after it. My understanding is that the engine only asks for its decisions and runs the user script once the load is under way, so the first page still gets them. I note that reasoning in a comment. A test should check that the first page gets the hover script and the new-window handling. In the same header the page also gains a CBandPicture member built as {201, 4, 30}, so it needs the band picture include.